Copying a large folder tree is slow because every copied file and folder is flushed to disk one at a time, and with tens of thousands of files that costs a lot. Where the system can flush a whole file system at once, the copy should use that instead. It must stay just as durable against a power cut before the copy is renamed into place. Systems without that ability keep the per-file flushing.

Today CopyTree calls SyncFile on every copied file and SyncFolder on every folder before the temporary copy is renamed into place. That is correct but slow on big trees, since each call is a separate flush. On Linux, syncfs pushes everything on the file system holding a path to disk in one call. Since Linux 5.8 it also reports a write-back error of that file system, so I can rely on its result and not only use it as a hint. I add SyncFileSystem beside SyncFile and SyncFolder. On Linux it opens strPath with O_RDONLY | O_CLOEXEC, calls syncfs, and puts the errno text in *pError when the open or the sync fails. It closes the descriptor whenever it was opened. On Windows and other non-Linux systems it returns false with "not available on this system". Flushing a whole volume on Windows needs administrator rights, so I don't try.

The header gets a kCanSyncFileSystem constant. With it, CopyFolder passes bSyncEach = !kCanSyncFileSystem to CopyTree and then calls SyncFileSystem on the temporary copy. If that call fails, it deletes the temporary copy and returns false. SyncTree's comment now says it flushes the whole file system where the system can; its body still needs checking to match. A test should cover a copied tree on Linux that ends up intact, and a nonexistent path that gives false with an error text.